When a show is compiled, text pictures are rendered silently even when the installed fonts cannot draw some characters. Those characters come out as boxes and nobody is told. Also, the byte budget for the pictures of one compile is fixed to the show's picture budget, so tests cannot exercise the "too large" refusal without enormous texts. I want the report to name each slide and object whose picture lacks glyphs, and how many characters are affected. I also want a caller to be able to pass a smaller budget, keeping today's default.

Today MakeMissingTextPictures starts its budget from gw::store::kShowPictureBudgetBytes and refuses any text whose 4-bytes-a-pixel size, within kMaxSide, exceeds what remains. The refusal message quotes that constant in MiB. Messages come only from the refuse lambda, which also bumps report.refused. The renderer does not tell us about missing glyphs, so the report cannot mention them. The renderer side gains a missingGlyphs count on TextPictureResult, found by walking the Pango runs for unknown glyphs.

I add a budgetBytes parameter defaulting to a header constant, kTextPictureBudgetBytes. I keep that constant in the textpicture header rather than pulling the store header into it. A static_assert in this file ties it to kShowPictureBudgetBytes so the two cannot drift. The refusal text should quote budgetBytes and not the store constant, otherwise a test with a small budget gets a misleading message. I split message building into a note lambda, and refuse wraps it and increments refused. That way a missing-glyph notice adds a message but is not counted as refused: the picture is still made and stored, and it still spends its budget. The TextPictureReport comment on messages has to say it now also carries glyph notices, so messages.size() no longer equals refused.

Tests should pin down two cases. First, a tiny budget refuses a text and the message quotes that budget, not the default. Second, text with a character that has no installed glyph still yields a picture, counts as made and not refused, and produces one message with the count. Probably the new EmbeddedImagePicture accessor helps a test confirm the stored picture exists.